The InfoWebTest case for a newly added product taps the right button twice, meaning the second tap to land while the add is still under way. Nothing holds the add open, so it may finish first. The test should reliably exercise that overlap.

Right now the test waits for the product page request for "/product/60/0.html" and for the web view to stop loading. Then it taps rightButton() twice in a row, and the second tap is commented as happening "while the add is under way". It then waits for UIAlertView::topAlert() to appear. Nothing in the test controls how fast the fake service answers AddProducts. If the service answers almost at once, the first tap's add may already be done by the time the second tap arrives. The test would then check a different path than the one it claims to cover, or it would fail only now and then depending on timing.

I'll script the next AddProducts call on service_ with ScriptedAnswer::delayed(0.3). That keeps the request in flight long enough for the second tap to reach it. It is better than sleeping between taps, because the delay sits on the service answer itself. The script has to be set up before the first tap. The alert assertion stays as it is. I still need to check that scriptNext applies only to the next call, so later service calls behave as before.